A gridding call can currently pass only the work that does not depend on the triangulation, the derivative estimates, to a second thread. Everything else runs on the calling thread. The second thread should share the call's work more broadly. The grid must stay bit-for-bit identical to a serial run, and tests must still be able to turn threading off and count the threads started.

This header declares the gridding entry points and two test hooks. AllowSecondThread decides whether a call may start a second thread for the triangulation-independent work. SecondThreadsStarted reports how many such threads calls have started so far. These hooks describe a narrow arrangement: one specific piece of work goes to a second thread. I want the splitting of work between the two threads to live in its own unit. The hooks belong with the code that actually starts the thread, in a dedicated shared-work header, so I am taking them out of this header rather than widening its comment. That way the gridding interface no longer describes how the work is divided.

The threading test already toggles AllowSecondThread around a serial run. It now has to include the new header, and its comment should say that a second thread shares the work instead of saying it only estimates derivatives. Any other file that calls these hooks through this header still needs a look and probably needs the same include.

The test should pin down three things:
- The serial grid and the threaded grid match bit for bit across all the cases.
- With the second thread disallowed, SecondThreadsStarted does not grow.
- With it allowed, a call actually starts a thread, so the test cannot pass just because threading never happens.